The command line needs several things it can't do today. Outputs can only use the decimal separator that inputs are read with. Warnings never make a run fail. Files are sometimes left alone when their bytes wouldn't change, with no way to force a rewrite. The report, .dat and .inp are always Windows-1252, although some models are saved in UTF-8. A batch gives no one-row-per-storm overview, and a batch chart comes out in only one format.

I want options for each of these: `--output-decimal-separator`, `--strict`, `--force`, `--encoding`, `--summary`, and `--chart` accepting `png,svg`. Each needs clear help text and shell completion. `--quiet` help should say that a batch still prints its final summary.

This table is the single description of every option: its long name, placeholder value, help text, kind, completion and the `Argumentos` member it fills. The help, the bash completion and probably the manual are all generated from it. `ValoresDe` gives the fixed value lists for completion, currently only curves and orders. The new behaviour lives in the run code and `Argumentos`, which already gain `estricto`, `forzar`, `codificacion`, `separadorDecimalSalida` and `resumen`. None of it is reachable until the table names these options, so the table is where the user-facing contract is written.

The output separator is a `Texto` option beside `decimal-separator`, with "CAR" as its value placeholder. Its help states the rule that matters to users: without it the output uses the same separator as the input, and the .dat, .inp and HEC-RAS files always use a point. The run code honours that by keeping the input regional settings next to the output ones when they differ. Its head is longer than the help column, so I start its text with a newline and let it sit entirely below the head. The tests pin the help generator leaving no trailing blanks after such a head.

`--strict` and `--force` are plain switches. The strict help has to name the exit code 3 that the run code returns. It must also say exactly what is withheld: for a single storm, none of its files; in a batch, only the warned row, while the other rows go on. `--quiet` keeps its meaning, but its help now says a batch still shows its final summary, and the help test's expected line changes with it.

For `--encoding` I want completion to offer just the two canonical names, cp1252 and utf-8. The parser, `CodificacionDeNombre`, is more lenient: it ignores case and also takes windows-1252 and utf8. Feeding completion from that parser would list duplicates. A small `kCodificaciones` array next to `kCurvas` and `kOrdenes` gives a clean list. This needs a new `Completado::Codificaciones` value. `ValoresDe` has to handle it, and the bash generator's `Rama` has to treat it like curves and orders with a `compgen -W` word list. Because the value list makes the head long, this help also starts below the head.

The `--summary` help lists every column in order, so a script author knows the layout without reading code. Those columns are the name, the inputs, total_mm, peak_intensity_mm_h, time_to_peak_min and block_count. The text also says a value is either an integer or nothing. Its `patron` limits completion to csv files. For `--chart`, the batch values gain "png,svg" so completion suggests writing both formats. The parsing of a comma list into `formatosLote` happens elsewhere and still needs checking for order and duplicates.

The tests should pin several things. The head of `--encoding` should read "  --encoding cp1252|utf-8", and the head of `--output-decimal-separator` should stand alone. The continuation lines of `--encoding` should sit at the help column, and the new `--quiet` line should be checked. The existing check that every option named by the help, completion and manual exists should pass with the new entries. A completion check that cp1252 and utf-8 are offered after `--encoding` would also help.